At startup the program hands WebEngine one Chromium switch of its own, which keeps WebRTC off UDP. Two more ways out still get past the request interceptors and the content security policy. The first is shared workers, whose WebSockets slip past the interceptors. The second is WebTransport, which sends datagrams over QUIC. Both constructors should be gone from every page, frame and worker. This must hold whether Chromium's flags come from QTWEBENGINE_CHROMIUM_FLAGS or from the arguments after --webEngineArgs. A user's own switches, including their own disabled Blink features, must stay in force.

Today TWebEngineStart carries a single constant switch, the WebRTC IP handling policy. FlagsWithSwitches trims the user's flags and returns either the switch alone or the flags, a space and the switch. ArgumentsWithSwitches adds the --webEngineArgs marker if it is missing and then appends the one switch. Shared workers and WebTransport are Blink features, so disabling them with --disable-blink-features=WebTransport,SharedWorker removes the constructors everywhere. That is the reach I want, because neither path is seen by the interceptors.

Rather than add a second special case to each function, I keep the program's switches in a small list and append each in order. In FlagsWithSwitches I build a list from the trimmed flags, drop the empty entry when the user gave nothing or only spaces, append every program switch and join with spaces. That folds the empty and non-empty cases into one path. In the arguments list each switch becomes its own element, not one string joined by spaces, since argv entries are separate. The switches still go last, so the program's policy wins over a user's same-named WebRTC switch.

The catch is a user's own --disable-blink-features. If a later occurrence replaced an earlier one, ours would silently re-enable what the user turned off. My understanding is that the engine takes every such switch given, so the user's list stays in force next to ours. That belongs in the header comment, which also needs to describe the new switch alongside the WebRTC one. I should confirm that behaviour against the Chromium WebEngine uses before relying on it.

The tests need new names and new expectations. The flags case expects the user's flags followed by both switches joined by single spaces. An empty or all-space input yields just the two switches. A user's own --disable-blink-features=Serial stays in front, unchanged. The arguments case expects the two switches as two separate trailing elements after the marker, whether the marker was already present or not. I'll keep the switch strings as separate test constants so a change in order or spelling fails loudly.